After the interface dialog closes, the TCP link waits for the next timer tick before it reconnects. If Upload is pressed in that gap, the sends are silently dropped and the upload fails for no reason. A send that needs the link should bring it back at once so the bytes reach the device. A send made while a connect attempt is still running should wait for that attempt instead of being lost.

Today SendBytes and SendByte call ConnectTcp only when TcpLinkState is Idle. In the Reconnect state, which means a reconnect is due at the next tick, they return false or drop the byte. So an upload started right after the interface dialog loses its commands. SendBytes called from a handler inside a running attempt (Connecting) is also dropped. SendByte queues in that case, but only up to TcpPendingSize. I'll factor ConnectTcp's wait loop into awaitConnectAttempt. A new tcpLinkForSending waits on a Connecting attempt and otherwise calls ConnectTcp right away, covering both Idle and Reconnect. That is better than only widening the Idle check, because the nested-attempt case needs waiting, not a second connect. The loop must become a while so an already-connected or zero-countdown attempt does not block. Cancel and a switch to the serial port still abort it.

SendByte keeps its pending queue for the Connecting case, so single bytes stay ordered with the connection. Tests should check three things. A send in the Reconnect state connects immediately and the frame arrives, with exactly two connections, and the later tick leaves the link alone. A block sent from inside an attempt arrives ahead of the outer send, on one connection. An upload right after the dialog, closed with either OK or cancel, succeeds.